A stored language index outside 0 to 9, such as one from an old or damaged options file, is passed unchecked into the word table whenever a text is looked up. The title picture code has its own copy of the language codes and its own range check, and the window title is a fixed literal. Any index outside 0 to 9 should read as English in every lookup, and there should be one shared list of per-language codes and titles. The table also needs tests so that missing cells or broken line breaks in any language are caught.

Today W(row) passes Language() straight to Words().Text. The title picture code does clamp the index, but it keeps its own private array of ten three-letter codes for that. Relabel sets the window title to a hard-coded "Zembra". So the range rule exists only in the picture code. A bad stored index such as 12 or -1 would reach the table lookup unchecked, and what Text does with such an index still needs a look.

I want one function that maps any index outside 0..kLanguages-1 to 0, and W should go through it. The code list belongs in the shared header next to kLanguages, so the title picture and the options flag can both build names from it. The flag is the odd one out: Japanese and Korean map to "Eng" in the codes, yet their flags are "FlagOJap" and "FlagOKor". So a small function with those two cases is better than pure string building. I also add a per-language product title table, in normal case and then in capitals, so Relabel can stop using a literal. Two helpers for two-row messages fit here as well: a title plus text pair, and two rows joined with "\n\r". I keep the existing LF-then-CR order for those.

The edge cases are the bounds themselves. ValidLanguage(9) must stay 9, and 10 and -1 must give 0. FlagPictureName must clamp before it switches, so that an index like 12 gets "FlagOEng" and not an out-of-range read. In the test that sets Language() to 12, I have to set it back to 0 afterwards, or later tests would run under that state.

The tests should cover the whole table. Every row below 1058 that has English text must be non-empty in every language. No cell may contain "\r\n", and a cell contains "\n\r" exactly when its English cell does. Rows 1058 to 1064 are filled only in Russian. A few Russian texts are pinned exactly, such as "Двадцать", "Сорок" and "Закрываю игру". The club list headings in rows 7 and 8 must be 39 code points wide and have a space at each end in languages 0–4, 6 and 7. I count code points, not bytes, so that Cyrillic letters count as one column each.